When Ray rebuilds an environment runner's process between two calls (a kill, a lost node, Ray's memory monitor), no RLlib call fails. RLlib therefore never takes the runner out of service and never restores it. The rebuilt runner then samples with the weights and first scenario it was built with, not the driver's current ones, and those stale samples go into training unnoticed. A runner rebuilt like this should not contribute samples until the driver has given it its state. It should instead be handled like any lost runner: taken out of service, restored with the driver's weights and scenario, and reported in the log.

Today the callbacks class has `on_workers_recreated`. After RLlib recreates and restores runners, it pushes the driver skill's scenario index to them through `_take_scenario` and `_take_scenario_env`. That only runs for runners that RLlib knows it recreated, meaning ones whose failure surfaced as an actor error on a call. If Ray restarts the actor quietly between calls, none of this happens. The weights are stale, the environments sit on scenario 0, and `OrvantaRolloutWorker.sample` happily returns a batch.

I want the rebuilt runner itself to notice and refuse. Ray's runtime context exposes `was_current_actor_reconstructed`, so the runner can tell on its first `sample` whether its process is a rebuild. I'll keep that as a `needs_driver_state` attribute that is computed lazily and cached on the instance. Only remote runners count, so the check is skipped when `worker_index` is 0: the local worker in the driver is never an actor. `runner_set_state` clears the flag, because RLlib's restore path calls `set_state` with the driver's state. After that the process samples correctly, and the scenario sync in `on_workers_recreated` moves its environments. A freshly built runner that was never reconstructed gets False and behaves as before.

The refusal has to look like a lost process, not an ordinary exception. RLlib's fault tolerance treats actor errors as a dead runner: it takes the runner out of service, fills the batch from the others, and restores it later. So I'll define `RunnerNotRestored` as a subclass of `RayActorError` with a readable message, set on `error_msg` and `args` so it pickles back to the driver by reference. Raising a plain error might be taken as a task failure instead of a lost runner, so I'm avoiding that. I also considered fixing this in the driver by polling Ray's actor records and restoring runners proactively. The runner-side check is simpler and catches the case exactly when it matters, right before stale samples would leave the process. Each refusal logs a warning through the module's logger, so there is an observable line per occurrence.

The scenario sync is growing alongside wider recovery logic that the trainer core also needs: ending failed runners, naming lost runners, restoring before a retry. So I'm moving `take_scenario`, `take_scenario_env` and `on_workers_recreated` into a shared runner_recovery unit. This file then just binds `runner_recovery::on_workers_recreated` and calls `register_scenario_sync(m)`, which must still register the picklable `_take_scenario` forwarders on this module. `sample` joins the overridden methods marked with `override_marker`, and the module gains a `logger` attribute and is itself stored as `g_module`, for the warning.

There are a few edge cases. `sample` receives kwargs and has to forward them unchanged to the base `RolloutWorker.sample`. `needs_driver_state` must tolerate the attribute being absent on first call. A restore that calls `set_state` before any `sample` should leave the flag False without ever consulting Ray. The local worker must never refuse.

Tests should check several things. A remote worker with `was_current_actor_reconstructed` True raises `RunnerNotRestored` from `sample` and logs a warning. The error is an instance of `RayActorError` and round-trips through pickle with its message. After `set_state`, `sample` delegates to the base class. A non-reconstructed worker and the local worker sample normally. `on_workers_recreated` still moves recreated runners to the driver's scenario through the relocated code.